The benchmark's summary line attaches the "target <= 1.25" goal to the "shown" (painted) timing ratio. The goal is really meant for the "exposed" (mapped) ratio. The summary should put the target on the right metric, and each metric should be labelled clearly as mapped or painted. That way anyone reading the output judges pass or fail against the correct number.

At the moment the final printf in main reports "shown: ratio" first, computed from the medians of mostrata[0] and mostrata[1], and puts "(target <= 1.25)" beside it. After that come the per-start min/max from cifre(rapporti), then "exposed: ratio" from mappata, then the CPU ratio. The target sits next to the wrong figure. The thing we care about is how long until the window is mapped/exposed, not when it is painted. "Shown" and "exposed" are also ambiguous words on their own.

I'll reorder the output so the mappata ratio comes first, labelled "exposed (mapped)" and carrying the target. The mostrata ratio, labelled "shown (painted)", follows, together with the per-start r.minimo/r.massimo values. Those per-start values probably come from the painted ratios, so I'll keep them beside that figure. The format specifiers and the argument order have to move together: one %.2f for mapped, three for painted, one for CPU. Any script that parses this line would probably need a look.